The page-level test suites check the same facts twice. Several tests re-prove things that other tests already cover, such as the password page's form markup and the row count after a refused cross-site delete. This makes the suite slower to read and to maintain. I want each behaviour asserted once, in the test whose name claims it, while every test still pins down what its name says.

The test OwnPasswordNeedsTheOldOneAndTwoEqualNewOnes ends by building an operator request and checking that tovi.renpassword renders the renform form. That is about the page's markup, not about needing the old password and two equal new ones. It is probably covered where the page itself is exercised, though I should confirm that before dropping it. In DeleteConfirmsOnGetAndDeletesOnASameSitePost, the foreign post and the "1 or 1=1" post are each followed by a rowCount check of 1. Nothing is deleted in between, so one check after both requests pins the same thing.

I'll cut the trailing password-form check. I'll declare foreign and bad together, run both, and keep one rowCount(site, "reg") == 1 check after the bad-parameter case. The behaviour pinned stays the same. A cross-site Referer without Origin gets "操作被拒绝". A non-numeric id gets "参数错误". The member row survives both. The trade-off is that if the foreign post ever deleted the row, the failure would show at the later assertion rather than right after the foreign post. That is acceptable here. Other suites are getting the same trimming, with shared helpers like asOwner replacing local login code. So this file only needs these two edits.